The run-lock test forks a process that, as nobody, runs flock holding the lock over sleep 60. At the end the test kills only flock, so sleep can outlive it. The orphan keeps the test's stdout and stderr open, and anything reading the test output to end-of-file can hang for up to a minute. The test should clean up everything it starts and leave nothing holding its output.

Right now the child in OnlyTheZotsWritersHoldItsRunLock drops to kNobody and execs flock with sleep 60. After Run() the parent sends SIGKILL to the nobody pid and waits for it. That pid is flock itself. The sleep that flock spawned is a separate process that never gets the signal, so it is reparented and lives on with inherited copies of fds 1 and 2. Whatever collects the test's output, such as a pipe to a runner or ctest, probably does not see EOF until that sleep ends.

My fix is to have the child call setpgid(0, 0) before exec, so flock and its sleep share a new process group led by the child. The parent then kills -nobody to take out the whole group at once. Finding flock's children by pid would be racy and messier. I also dup2 /dev/null over fds 1 and 2 in the child. That way, even if a descendant slips past the kill, it holds no end of the test's output. Both calls come before setgid and setuid, though neither needs privilege. waitpid on nobody still reaps flock. The open/dup2 needs fcntl.h, which is probably already included for O_RDWR and should be checked.